Brand settings currently live in one process-wide record that every test must reset by hand before and after running, or state leaks between tests. Each main window should own its brand settings and pass them, read-only, to dialogs such as the About box.

Today BrandSettingsRecord is held in a global reached through BrandSettings() and SetBrandSettings(). The main window fills it while it is created, and the About box reads it in FormCreate. As a result, each test fixture, the About box, branding, faults, update, startup and preview tests, plus the benchmarks, calls SetBrandSettings with an empty record in SetUp, TearDown or the body of a test or benchmark. If one test forgets, the next sees a brand it never loaded. I want the window to keep its own record and expose it through a brand() accessor. TfrmAbout should take the record in its constructor and pass it to FormCreate. A setter on the global that tests call more carefully would leave the hidden coupling in place, so I prefer to remove the global.

In this test file, AboutBoxTest no longer resets anything. LayoutAndFrame has no window, so it builds the dialog from an empty BrandSettingsRecord. The branding tests check w->brand() instead of the global. The startup test that switched brands mid-test now has to open a new window on the unknown brand, and it probably has to wait for that window's start-up check before pressing the news button. The remaining callers of BrandSettings() across the project still need a look.